The quantiser tests have become repetitive and hard to read. The "largest absolute error over 20000 samples" loop is written out several times, once as a lambda inside one test. The per-frequency level measurement tracks real and imaginary parts by hand. Closely related error-bound checks are spread over separate tests. I want this file made compact, in line with the other engine test files that are being tidied, without weakening any bound it checks for the dither-only range, the eight-tap range or the first-order range. The file has to stay easy to extend when the shaping filters change.

Right now the file has a helper, errorSteps, that returns per-sample quantisation errors in units of a step for a given sample rate, sample count and constant input. Around it sit several tests. One checks word length, scale and step. One checks that below 32 kHz the error is dither only. One checks that the shaping filter switches at 32 kHz and at 120 kHz. The "largest |error|" reduction is written out inline in the dither-only test and again as a local lambda in the shaping test. levelDb computes a Hann-windowed single-bin DFT per 1024-sample segment. It accumulates re with cos(phase) and im with minus sin(phase), then adds re² + im² to the power.

Nothing here is broken. The duplication is the problem. I'll lift the lambda into a namespace-level helper, largestError(sampleRateHz, input), that always runs errorSteps over 20000 samples, which is the count every current call uses. Every bound then becomes a single EXPECT line. I considered keeping the lambda and reusing it inside one merged test. A named helper beside errorSteps reads better, though, and is open to later tests such as the spectrum ones.

The error-bound tests fold into one test, ErrorBoundsPerShapingFilter. I have to keep each condition exact. At 22050 Hz with zero input, every error must be exactly -1, 0 or 1. That stays a per-sample ASSERT with the value streamed, because a max-abs bound would let fractional values through. At 22050 Hz with input 0.25, the old check was error ≥ -1 and ≤ 1 for each sample, which is the same as largest |error| ≤ 1. At 31999 Hz the largest must equal exactly 1.0. At 32000 and 119999 it must exceed 2.0, and at 120000 it must equal 2.0. The comment will say which filter each band uses.

For levelDb I'll accumulate a std::complex<double> of window · sample · polar(1, -2π f n / fs) and add std::norm of the sum. That is the same quantity as re² + im² with the same sign convention. The only differences are in rounding, and the spectrum tests compare dB levels, so this shouldn't matter. It needs the complex header. The window, segment stepping and final 10·log10(power / segments) stay as they are.

The word length test is the one piece that doesn't fold into the others. It checks that 64 clamps to 32, and that 16 bits gives a scale of 32768 and a step of kStep16. Before I drop it as a separate test, I need to confirm those checks are covered elsewhere, probably in the engine-level word length tests. If they aren't, they belong in another test rather than being lost. kStep16 and RandomGenerator may stay in use by the remaining tests, so I'll leave the includes and constants alone unless the compiler says otherwise.

Tests should pin down the exact band edges, 31999 against 32000 and 119999 against 120000. They should keep the exact -1/0/1 set for dither only and the exact equalities at 1.0 and 2.0. The spectrum tests that use levelDb should pass unchanged, since they are the real check that the complex rewrite measures the same power.